The property inspector only lists properties that have a writer. Several owned value objects are published read-only, so they never show up in the inspector and cannot be edited. On a transform these are Position, Scale and RotateCenter, and brushes have similar gaps. A user selecting a shape therefore cannot reach something like its transform's rotate centre. Every owned object value published by a registered class, and by the classes of those values, should be editable through the inspector. The existing streaming behaviour should stay as it is. A test should guard the rule so new read-only object properties are caught.

Today TvgTransform publishes Position, Scale and RotateCenter with only a getter, while RotateAngle has both getter and setter. The inspector filters on a writer, so these three owned TvgPosition objects are hidden along with their X and Y. The same pattern shows up in the brush header. TvgBrush exposes Bitmap with no setter while Gradient and Resource already have one. The fix that the code itself suggests is the one TvgBrush::SetGradient uses: a setter that takes a const pointer and calls Assign on the owned object. Assign copies the values and keeps the owned instance and its OnChange hookup to MatrixChanged, which were wired in the constructor. Swapping the pointer would break that wiring, so I use Assign.

I am also moving the Publish bodies out of the headers into the implementation files. I do this for TvgBounds and TvgPosition, and I will follow the same pattern across the brush classes, so that the property tables sit next to the other out-of-line members. TvgBounds keeps Stored(false) on its four coordinates, and TvgPosition keeps it on X and Y, because they stream as Rect or Point text. That flag only controls streaming. Whether the inspector lists something depends on having a writer, so I keep the flag exactly as it is. Skew is not published now, and I leave it unpublished and without a setter.

One edge case: Assign on a TvgPosition probably fires OnChange, so setting a transform's Position recomputes the matrix. That is the behaviour we want. I still need to check that passing the same object to its own setter is harmless.

The test should walk every registered class through its published properties. It should skip run-time-only ones and also queue up the classes of object-valued properties. It should fail naming every read-only pkObject property it finds, with the expected set being empty. A second test should select instances and check that nested paths such as Fill.Gradient.StartPosition.X, Brush.Color and StartValue.Left appear.